The end-to-end conversion run covers Convert, the settings form, playback, an edit, a restart, reopening from the projects page and a copy of the text. It stops short of export, so nothing run on the real program checks that an edited, reopened project comes out right as a document. Extend this run: after the copy, export the project from the projects page as PDF and then as DOCX, and check each file's text with outside readers. Both of the project's texts must appear, including the edited one. Otherwise a regression where export drops or loses edits would go unnoticed.

Today the conversion run ends after the clipboard check and then quits the program. The project exists on disk by then, and it carries the edit "one two three four nine" next to the untouched "hello world seven eight". That makes it a good source for an export check, because one file can show both that export works and that the saved edit reached it. The separate export run test starts from fixture projects, so it never exports something made by a real conversion.

The export run test already drives the whole export flow. That flow is Export, the folder typed into the folder dialog, the settings form with its type box, Save, and waiting for the done marks. Its helpers, checkRow, exportSelected and FormChoice, are private to that test. I will move them into a shared driver so both tests use the same steps and can't drift apart. While doing that, I want the OK button located by its colour below the last mark rather than by a fixed offset, with exportSelected handing back where it found it. That means the fixed-offset layout constant goes.

In this test I go to the projects page, wait for the first row to draw, and check row 0. Then I export twice, with type index 1 (PDF) and type index 3 (DOCX), following the type box order TXT, PDF, HTML, DOCX. After each export I click OK and wait until the projects rows show again, and I take a screenshot that records whether the page closed. I expect the row to stay checked between the two exports, and that should be confirmed by running it. The export page's OK hands the result to the desktop opener. So I put a stub xdg-open that exits 0 at the front of PATH in the app environment. That keeps a viewer from starting and keeps the step from depending on the host's desktop. The exports go to a folder "Exports" under the test home, which initTestCase creates.

I read the files back only after quitting, so nothing is still being written. Export may also write a highlights-and-comments file next to the main one. I search the save folder recursively for the suffix, skip paths containing "Highlights_and_Comments", and require exactly one match. If there are zero or two matches, the helper returns empty and the test fails with a clear message. Requiring one match also catches a second export that lands on top of the first or duplicates it.

For PDF I use the existing poppler text helper. For DOCX I run LibreOffice headless and convert the file to UTF-8 plain text. soffice gets its own user profile under the temporary media folder, so it neither touches nor waits on a real profile, and it gets a generous timeout because its first start is slow. If it fails to finish, exits non-zero, or writes no output file, I return an empty string. The assertion then fails and prints that empty text.

I compare the texts after simplified(), so line breaks and layout spacing in either format don't matter. The test must show that both phrases appear in each file, which pins down that export reads the saved, edited project and not stale state. Screenshots go under prefixes 11-pdf and 12-docx, after the existing 10-copied.